In tarnwick-cli, `rm` deletes only a single remote file, and `chmod` changes permissions on only one path, through SITE CHMOD. There is no way to remove a remote folder tree or to change permissions across a whole directory from the CLI, so users have to walk the tree by hand. Both commands should also support recursive operation. Their help text and usage should reflect what the commands can actually do.

Right now `RegisterEngineCommands` registers `rm` as a one-argument wrapper around `TQFtpClient::DeleteFile` and `chmod` as a two-argument wrapper that calls `Chmod(a[1], a[0], 0)`. The mode comes first on the command line, but it is the second argument to `Chmod`. These are thin single-target calls with no room for a recursive flag or a directory walk. Going recursive means listing remote directories, deciding whether each entry is a file or a folder, and for rm deleting depth-first so each folder is empty before `RemoveDir`. That logic doesn't belong next to the one-line lambdas for quote, pwd, cd and site-pswd. So I'm moving rm and chmod, plain and recursive forms together, into a separate CliFileOpsCommands unit. This file keeps the simple commands, and I'm updating its header comment to say where rm and chmod now live.

Other work follows from this. The new unit needs its own registration call wired up wherever `RegisterEngineCommands` is invoked. The names "rm" and "chmod" must be registered exactly once, so probably check that `Register` would not quietly accept a duplicate. The new chmod must keep MODE PATH argument order. Tests should confirm that plain `rm FILE` and `chmod MODE PATH` behave as before. They should also check that a recursive rm removes nested files before their folders, and that both commands still appear in help.